A FitWorkspace sized for more rows than a particular fit should serve that fit correctly. At present a caller such as the coming leave-one-out cross-validation, which reuses one scratch workspace across fits of varying sample sizes, has to build a workspace per size. The regression tests should show that one larger workspace gives the same slopes, and the Longley test comment should state the accuracy it actually expects.

In fit_slopes I already take a submatrix view of ws.x sized n by q+1, a subvector view of the coefficient vector and a submatrix view of the covariance. But y and w are set through ws.y and ws.w directly, and those full vectors go to gsl_multifit_wlinear. When the workspace holds more rows than n, GSL sees y and w longer than x, and they no longer match. So a workspace only works for a fit of exactly its own row count. The fix is to take length-n subvector views of ws.y and ws.w, fill those, and pass them to GSL. Reallocating the workspace per fit would also work, but that defeats having one reusable scratch area per estimating thread.

The test for weights as multiplicities currently builds two workspaces, one of n rows and one of repeated.n rows. I'll make it build a single workspace of repeated.n rows and use it for the weighted fit, the repeated fit and the rescaled fit. That pins down that a larger workspace gives the same slopes as a fit sized exactly. While in the file, I'll reword the Longley comment: with unit weights the fit should match the certified solution to 1e-10 relative, the tolerance GSL's own multifit test uses.